The benchmark executables that need a Qt application each carry their own copy of the same startup sequence: force the offscreen platform, create the application, initialise and run Google Benchmark, clean up, shut down. That copy should live in one shared place so every Qt benchmark starts the same way and fixes land once.

Today main here sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and runs benchmark::Initialize, ReportUnrecognizedArguments (exiting with 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. Between running and shutdown it calls million.reset() so the large shared fixture is released while the QApplication is still alive. The other Qt benchmarks probably repeat this sequence, so I am moving it into a shared helper, RunBenchmarksWithApplication in benchmarks/QtBenchmarkMain.h. It takes argc, argv and a cleanup callback.

A callback is needed, not a plain wrapper, because this file must release its fixture at that exact point, after the run and before shutdown and before the application is destroyed. The helper has to keep that order, the rule that an already-set QT_QPA_PLATFORM wins, and the return code of 1 for unrecognized arguments. The new header still needs to be written, and the other benchmark targets still need a look to see whether they can use it. A quick check should confirm that these benchmarks still run offscreen and exit cleanly.